The session host's transcript reaches standard output only after every session finishes. If a plug-in crashes the process, the user sees nothing of what it showed. The SVG snapshot of the graphics window is also taken at the end. By then the session has erased the dialog's stock box, so the picture no longer matches what the user saw. The transcript should stream live, and the SVG should show the window as it was while the dialog was open.

Today `say` only appends each line to the `transcript` vector. The command-line tool prints `transcript_text()` to stdout after all sessions run, so a crash inside a plug-in loses everything. I'll give `Host` a way to echo each transcript line to a `std::FILE*` as it is recorded, flushing after every line. `fail` then has to go through `say` rather than pushing onto the vector directly, so the "host stops" line is echoed too. In the tool I only turn echo on when no `--transcript` file is given, and I drop the final `fputs`; otherwise stdout would get the text twice. The header needs `<cstdio>` for `std::FILE`.

For the SVG, `svg()` renders `entities()` as they are at the end, which is after the close has erased the stock box. I'll keep an optional copy of the drawing taken when the dialog closes. I reset it at the start of each `run`, and `svg()` prefers it when present. A run that closes no dialog still renders the current state. The header comment and the `--svg` usage text need rewording to match. Tests should check that the echo stream gets lines in order, including the host-stops line. They should also check that `svg()` after a closing run still contains the stock box.